The POP client reports two failures badly. If the connection is reset while a message is being retrieved, the user sees "disconnected, unknown error" instead of a reset at the retrieval step. If the server answers QUIT with "-ERR" (for example "some deleted messages not removed"), the logout still counts as a success. The receive run then assumes the deletions were committed when they may not have been. A reset during retrieval should be reported as a reset at that step. A refused QUIT should fail the disconnect at the QUIT step with a proper Japanese message. The connection should end up closed in both cases.

Today two things go wrong in CMyPOPS. When the server sends "+OK" and part of a message, then resets during RETR, the failure surfaces as "disconnected, unknown error". The "Disconnected." event that follows the broken socket probably overwrites both the step and the cause. When QUIT gets a "-ERR", the disconnect returns success. Under RFC 1939 only a "+OK" to QUIT commits the deletions, so the receive run believes messages are gone that may still be on the server.

The lower POP layer should make the disconnect fail unless QUIT is answered "+OK". That covers a "-ERR" reply, which should return kNetServerReply with the server text as the last error, and a reset before the answer, which should return the reset code. The connection should be closed either way. CMyPOPS then has to keep the step at the command under way rather than let the disconnect notification replace it. It also needs a Japanese text for a failure at the QUIT step. Patching only the Japanese wrapper would be wrong, because other callers of the disconnect would still treat a refused QUIT as done.

There are edge cases. POPS_GetText on the message text must return an empty string after a reset mid-message, not the half-received "Subject: half" fragment. After either failure, kPopsConnected must read 0. The refused QUIT line still has to reach the log as "[受信]-ERR some deleted messages not removed". The existing error-text table has a no-message case for "Something else" with code 5. That case sits at step 110 now, and I plan to move it to step 120. I still need to confirm which step 110 is and whether it now produces text for an unmatched error.

The test I want drives a scripted server in two modes. In the first it resets during RETR. In the second it refuses QUIT after a DELE. For the reset, the test checks POPS_GetLastErrorCode equals kWsaEconnreset, GetNowStatus is kStepRetr, and the Japanese text is the receive-server reset message. For the refused QUIT, it checks POPS_Do(kPopsDisconnect) returns kNetServerReply, the step is kStepQuit, and the text is "受信サーバから切断ができませんでした。". Both modes should also check the connection is closed, and the test should check the log line at the end.